A load event that carries no trucks should be ignored by the block maxima before anything else about it is looked at. Today its time may still be examined, so a missing (NaN) time on such an event could change the outcome. Block placement should be worked out once per event.

In EffectMaxima::add, events with trucks <= 0 are already turned away first. Everything else goes to all_.add(event), and then blockIndex(event.time, size_) runs a second time to pick the truck-class bucket, relying on the comment that all_ placing the event means the block exists. I want the block computed once. If blockIndex returns nothing, I hand the event to all_.add(event) unchanged so all_ still records why it was not placed. Otherwise I pass the block to all_ and to the class bucket, which needs an all_.add overload taking a precomputed block. I also need to check that the event-only add path in BlockMaxima probably still tests trucks before it touches time.

The BlockMaxima test pins this down. Its no-truck event (value 50, position 8, trucks 0) has time 50 today, which sits in a block already in use, so any handling of its time goes unseen. Giving it a quiet NaN time makes the test fail if the time is read before trucks are checked. The other expectations stay the same: the tie where position 2 stays, blocks -1 and 3, and empty blocks 1 and 2. I split the array rows so each comment sits next to its event.